The rich-text field's context menu reaches the main window through a set of optional callbacks. Whenever one of them is not wired, the matching command (freeform design, page design chooser, maximize field) is quietly greyed out or does nothing. The "start freeform design" entry in particular never seems to work in the real application. The paste entries also decide whether the clipboard holds a page or category through yet another callback, separate from the text that is actually pasted. These menu commands should always reach the window, and their enabled state should follow the real clipboard content.

Right now `RichTextMenu` reaches every window-level action through `m_context.hooks()`. Each item checks whether its `std::function` is set before calling it. `prepareFor` then ties the enabled state of the freeform-design, page-design and maximize items to whether `startFreeformDesign`, `showPageDesignChooser` and `maximizeField` are non-null. `differsFromFullPage` is also optional, and when it is missing the code treats the field as differing. Looking at `MainWindow::addTransferHooks`, it fills in the page-design, maximize and minimize hooks but not `startFreeformDesign`, so the freeform item is probably always disabled in practice. It is a command that exists in the menu and silently never runs.

The root cause is the design itself. A struct of nullable callbacks makes "not wired" a legal state, and the menu has to defend against it everywhere. I would rather replace it with a window interface the context always holds, which `m_context.window()` returns by reference. `MainWindow` implements it with plain member functions: `differsFromFullPage`, `maximizeField`, `minimizeField`, `startFreeformDesign` (forwarding to `m_freeform->mnuFreeformModeStartClick()`), `showPageDesignChooser`, `pasteCategory` and `pastePage`. With a required interface the compiler forces every method to exist. The menu then needs no null checks, and the "disabled because nobody handles it" branch in `prepareFor` goes away. The freeform and page-design items are enabled purely by `!freeform && !maximized`. Maximize visibility becomes `!freeform && !maximized && fullPageCandidate && window.differsFromFullPage(target)`, and its separate enabled call is dropped. Filling in the missing hook instead would fix the one symptom but keep the trap for the next optional callback.

In `build()`, I take the window reference once and capture it by reference in the lambdas. The maximize item still needs `this` for `m_target`. This relies on the window outliving the menu. Since the controller is constructed with the window by reference and owns the context, that probably holds, but I'll check ownership in `TextFieldController`.

For the clipboard, `prepareFor` currently asks `m_context.clipboardHasPage()` and `clipboardHasCategory()`. Those go through yet more hooks into `ClipboardTransfer`. I'll read the text once with a shared `clipboardText()` helper and test it with `holdsPage` and `holdsCategory` from the clipboard format code. `PasteCommands::paste` does the same and passes that exact text to `window.pasteCategory(text)` or `window.pastePage(text)`, so the check that picks the route and the content that gets pasted cannot disagree. `clipboardText()` guards against a null clipboard and returns an empty string, which matches neither format. The page-limit check in `paste` now uses `window.pageCount()` against a shared `kMaxPages` instead of a local 50. `pasteTextOnly` drops its `currentTextField`/`currentLine` hook overrides and asks `m_focus` directly.

Other files follow from this. `MainWindow` loses `addTransferHooks` and gains the interface methods, including `loadingCategory`, `applyingFonts`, `textFieldFontSize`, `pageCount` and `firstFieldOfCurrentPage`, which the context presumably uses elsewhere. The transfer object's paste methods take the clipboard text. `TextFieldController` takes a window instead of `TextFieldHooks`. Any remaining users of `hooks()` still need a look so none are left dangling.

For tests, the rich-text menu test swaps its hooks struct for a fake window with a `differs` flag that the visibility cases drive. The block that nulls hooks and expects disabled items no longer applies and should go. The "page on the clipboard" row must put a real page payload on the clipboard, built with `pageClipboardText(CategoryPage(), 1)`, rather than faking a flag. That row should pin down that plain-text paste is disabled while a page sits there. The visibility test should keep asserting that maximize is enabled exactly when visible, and that the design items follow the freeform/maximize modes alone.